The shared run state is one flat collection of fields. It mixes what an operation was asked to do (which folders and specs, whether it encrypts, gathers sizes, reports randomness or runs a reliability test) with the live flags that the report window and terminal flip while it runs (in progress, stop, pause, suppressed output, the reliability hand-back). From any single use it is hard to tell which party owns a field, or which fields are safe to touch mid-run. I want those two concerns grouped apart, with every window, sink and launcher behaving exactly as it does today.

Right now `ReportWindow` reads and writes `RunState` fields directly. `AppendReport` returns early on `reportSuppressed`. `Stop` and `CloseWindow` set `stopRequested`. `TogglePause` flips `paused`. `ReportScreen` bails out while `runInProgress` is set and clears `performingOperation` and `randomnessReport`. `RunStarted` asks whether to offer pause from `performingReliabilityTest`. All of these sit side by side in one struct, next to `result` and `pausedSeconds`, so nothing shows which are the run's parameters and which are runtime controls.

I'll split the flat fields into two nested groups. `request` holds what the launcher fills in before the run: the folders and specs, `performingOperation`, `randomnessReport`, `performingReliabilityTest` and `gatheringInputSizes`. `control` holds what changes during the run: `runInProgress`, `stopRequested`, `paused`, `reportSuppressed` and `reliabilityReport`. I'll leave `result`, `pausedSeconds` and `ResetCounters()` at the top level, because they are outputs and bookkeeping rather than either group.

I considered adding accessor methods, or passing two separate objects around. Accessors would keep the flat layout and only hide it. Separate objects would mean changing `OperationContext` and every constructor call, including the one in `ReportScreen`. Nested aggregates keep `RunState&` as the single thing passed around, so the work stays a mechanical rename. One place needs care: the `RunInProgress` guard in `ProcessFiles` binds a `bool&`, and it must now bind `control.runInProgress`. A reference to a nested member works the same way, so the guard still sets the flag on entry and clears it on exit.

Every user of these fields has to follow the rename: this window, `RunStateReportSink`, `StandardOutputReport`, the launch path in `FillReportWindow` and `LaunchOperation`, and `RunOperation`/`ProcessFilesOnThisThread`. Probably other readers exist too, such as the confirmer or the reliability test driver. The compiler will catch any I miss. Behaviour must not change. Tests should pin down that `TogglePause` toggles the flag and the button captions, and that `Stop` and `CloseWindow` raise the stop flag. They should check that `ReportScreen` does nothing while a run is in progress and that suppressed text is not appended. A launch while a run is in progress must still return `Busy`.